Clicking a column title in the main window's lists always sorts ascending. Clicking the same title again does nothing, so there is no way to see, for example, the highest numbers or the last names first. I want a second click on the same title to sort descending, and a third to go back to ascending. Rows that compare equal should keep their relative order in both directions. The title should show which column the rows are sorted by and in which direction. That indicator should go away once the list is refilled or a row's text changes, because the rows may no longer be in that order.

Right now ReportList::sortRowsBy returns early for a bad column or fewer than two rows. Otherwise it collects the column's texts, calls stableSortOrder with the column's ColumnOrder, and reorders m_rows. It keeps no state, so every click sorts ascending and a repeat click has no effect. The header shows no indicator. To toggle, the list has to remember which column it last sorted and in which direction. I'll add a sorted column (-1 for none) and a direction. The next direction is descending only when the same column is currently sorted ascending; in every other case it is ascending.

For descending I won't reverse the ascending result, because reversing would also flip rows that compare equal. Instead stableSortOrder takes a direction, and its comparator swaps the operands. Equal rows then still compare "not before" each other, and std::stable_sort keeps their original order. The direction parameter defaults to ascending so existing callers don't change. I'll also drop the rowCount() < 2 early return. A list with one row or none should still record the column and show the indicator, so the next click toggles consistently. Only the reorder itself needs the two-row guard.

The remembered order goes stale whenever the rows change in a way that can break it. A modelReset (a refill) and a dataChanged that touches DisplayRole, or gives an empty role list, should clear the state and hide the indicator. Moves, inserts and removals should not clear it. A drag moves a row by removing and inserting it, and the rows that remain stay in order, so keeping the indicator there is correct. The existing dataChanged lambda already re-runs the row filter, so it needs the roles parameter to check this.

Tests should check that a second click sorts descending with equal rows ("alpha"/"Alpha") still in their original order. A third click should sort ascending again, and switching to another column should start ascending. After a refill the indicator should be hidden and the next click should sort ascending. The channel-name test that expected a second click to change nothing has to be updated.